A measurement window's content exists only in its row widgets today. Rows are built straight from the device list, and a second request for the same extra sensor of a multi-sensor gauge builds a whole row before throwing it away. Saving reads the plot and every row widget back out, and filling a window from a file or a data logger is done outside the window. The window's document should hold its channels and create and remove rows as they come and go. Saving, loading and measurement planning can then work from that data instead of from widgets.

Right now `setup_transmitterlist` walks the device list itself. It skips gauges that are missing, disconnected, already in `deviceItemMap` or without sensor types. For each gauge it keeps it builds a row, then sets its colour from the list position, its title and its device, and inserts it at the top. `splitDeviceItem` does the same for one extra data source. It builds and wires the row, looks the sensor name up in the configuration, and only then compares a name-plus-source identity against every existing row, deleting the new row if it is a duplicate. The window keeps `deviceItems` and a `deviceItemMap` cleaned by `forgetDevice`. On the documents side, `buildPlot` reads title, footer, start time, interval, curves and markers back out of the widgets.

The root problem is that the widgets are the data. Anything that wants to save, plan a measurement or fill a window has to reach into rows. So I move the channel list into the window's MeasurementDocument. `addDevices` and `addExtraChannel` decide which gauges get a channel, with what colour and title, and reject a duplicate source before anything exists. The window keeps a flat `rows` list and answers the document's announcements with `addRow` and `removeRow`. `rowOf` finds a row by its channel, which replaces the device map. I could instead keep rows authoritative and just move `buildPlot` around, but that leaves the duplicate check and the colour rules tied to widgets and gives the session nothing to plan from.

Several details must carry over exactly. Colours for listed gauges still count every gauge in the list, including skipped ones. Extra channels take `m_channels.size() + 1`. An extra row finds its parent through `rowOf(channel->extraOf())`, and its `itemDeleted` wiring, including re-enabling the parent's menu entry, moves into `connectExtraRow`. A row created while measuring has its channel set to `inactiveMeasure`. Rows for stored curves get none of the live wiring, only `curveDataChanged` to `markUnsaved`. Because the rows now appear inside the document's calls, I collect the widest new row in a `widestNewRow` member. That probably relies on the channel-added connection being direct, which I need to confirm.

Filling from a file moves into `loadLmwPlot`. It sets the loaded-file mode with the file's interval and, for plot type 0, copies the title, footer and start time onto the pressure plot. It then lets the document load curves with a per-channel callback. The callback calls `processEvents` so long files stay responsive, which means the window can close mid-load. A `QPointer` guard stops the load then, and nothing further runs. If any curve has a minimum at or below zero, the plot switches to relative mode and `numOfActiveRelPressureSensorsChanged(1)` goes out at the end. `dataChanged` is connected to `markUnsaved` only after markers and scaling are applied, followed by `setUnsaved(false)`, so loading itself never marks the document dirty. `loadDataLogger` is the short version: set the mode, load one channel, size the list and call `doScaleAllAxis`.

Elsewhere, `buildPlot` and `createLmwPlot` go away. `saveToFile` and `startSave` take the document and append `document->snapshot()`, and the save path tracks the document with its own `QPointer`. The window header's description changes, and the `QHash` include and device map disappear from it. I still need to check that the session's planning and the text view read channels, or rows built from them, consistently.

Tests should pin down several things:
- Listing the same gauge twice adds one channel.
- Skipped gauges still shift later colours.
- A repeated extra source returns null and adds no row.
- An extra row is tied to its parent.
- A row added during a measurement is inactive.
- A loaded file opens clean, with relative mode set for non-positive minima.
- Closing the window during a load does not crash.
- Saving a live window round-trips the same curves and markers as before.